Creating a total range over some content always produces a single-line range. Anyone who wants the new range itemized ("ST", or "GT" for grand totals) has to create it and then switch the display. A range should be creatable directly in the requested display state, with one linked content line per source.

Today CreateTotalRange inserts three lines: the opening, a total line holding the formatted sum, and a closing line. It writes the closing line's properties inline, with the display state fixed at "SL". I plan to give it a display argument that defaults to "SL", so existing callers keep their behaviour. When the state is itemized, it links the content through LinkContentSources. If that returns items, a new helper builds the range. If no content can be a link source, the code falls through to the single-line path, as the header comment promises. The closing-line writes move into WriteClosingLine so both paths set the same properties, with the display state as a parameter.

For the itemized range at s with count items, I insert count + 4 lines and tag each one with SeriesTypeCode. The layout is the opening at s, the content lines from s + 1, then separator entries, a total line started at "0.00", and the closing line. I write the closing line before WriteContentLines and RecalculateItemized, because recalculation probably reads decimals and the display state from it. Tests should cover the line count, the closing line's display state, the recomputed total, and the fallback when nothing links.